The style and colour parsing code, along with the rest of the terminal sources, mixes layouts. Some short `if` and loop bodies sit on the same line as their condition, others do not, and a few one-line functions are squeezed onto a single line. That makes diffs noisy, breakpoints awkward to place on early returns, and reviews drift into arguments about layout. The sources should follow one consistent formatting style that a formatter can reproduce, with every body on its own line. Behaviour must not change: parsing, SGR output and rendering stay byte-for-byte identical.

Right now the colour code packs guard clauses onto the condition line. `parse_int` trims spaces with `while` loops whose bodies sit beside the test. `parse_color` returns `Color::basic`, `Color::indexed` or `std::nullopt` inline. `sgr` runs five one-line `if (style.x) add(...)` statements in a row. Other places in the file already break longer conditions across lines, such as the `bright_` check and the `Color::rgb` call, so the file follows no single rule. The same mix shows up in the styled-text, console and box-drawing sources.

The cause is hand formatting with no enforced style. I want a layout a formatter can apply and check. Its rules are that short `if`, `for` and `while` bodies never share the condition's line, that short function bodies are not collapsed, and that a long chained conditional like the one in `char_len` gets aligned one arm per line. I will not add braces everywhere. That would change the token structure and mean more edits to review, while putting bodies on their own lines is enough to make diffs clean and each early return easy to break on.

In this file every change is whitespace only. The `words` splitter keeps its depth counting for parenthesised `rgb(...)` words, and its comment stays in place. `parse_int` still trims both ends and rejects trailing junk via the `p != s.data() + s.size()` check. `parse_color` keeps its order of checks: basic names, then `bright_` names, then `color(n)` with the 0..255 bound, then `#rrggbb`, then `rgb(...)`. `to_256`, `add_color`'s `sep` lambda, `Style::combined` and `parse_style` keep the same conditions. That includes `on` consuming the next word and `default` resetting `fg`. `sgr` still returns an empty string for `ColorDepth::none` or an empty style, and emits codes in the order 1, 2, 3, 4, 7, then fg, then bg.

The spot needing care is a nested unbraced statement. In the console code, `Console::size` has an `if` whose body is another `if` with a return. Reflowing the inner return onto its own line must not change which `if` owns it. It has no `else`, so there is no dangling-else risk, but I will check the indentation reads correctly. I also need to check that the reflowed `SIMPLE` box initializer keeps all seventeen values in the same order, ending with its two `false` flags. The column alignment there is only cosmetic.

Beyond this file, the styled-text, console and table/box sources get the same treatment, so the whole directory is consistent in one pass and no file drifts from the others. The formatter settings probably belong next to the sources so anyone can rerun the tool and get the same layout. I still need to look at how that setting is picked up in the build or editor setup.

For tests, nothing new is needed to pin behaviour, because the existing parsing and rendering tests should pass untouched. They cover colour names, `bright_` variants, `color(n)` bounds, hex and `rgb(...)` parsing, `on` backgrounds, and the SGR byte sequences at each colour depth. If they don't already, I would add one case each for a spaced `rgb(1, 2, 3)` word and a rejected `color(256)`, since those paths were touched most. A useful extra check is that running the formatter a second time leaves the tree unchanged.